When a picture is larger than the client area, the image window grows past the area. The area then scrolls the whole window, so its caption bar and close button can scroll out of view. The window should stay inside the area whatever the picture's size, zoom or scroll position, with the picture scrolling within the window itself. The tests, including the tile-count helper, should measure what is actually visible in that case.

At present the window's widget is PaintBox1 itself, and an oversized picture makes the window outgrow the MDI area. The area's own scroll bars then move the whole subwindow, caption included. I am wrapping PaintBox1 in a scrolling frame named "PictureScroller" and making that frame the window's widget. The frame's scroll bars then do the scrolling, and ZoomAt anchors on the frame's viewport rather than the area's. This means the tests' idea of "what is shown" changes. The part of the picture that can be seen is now limited both by the MDI area's viewport and by the frame's viewport.

TilesShown currently intersects the box rect only with the area viewport mapped into box coordinates. With the frame clipping the picture, that overcounts: it includes tiles under the caption bar and border, or outside the frame. I am adding a third intersection, the frame viewport's top-left mapped into the box with its size, and I find the frame through Control<QScrollArea> by its object name. The pixel-comparison test needs the same kind of frame clip. Other tests that drive scrolling need their scroll bars switched from the area's bars to the frame's.